Switching the resident register between filters (surname filter, whole table, an alphabet letter, ending the alphabet filter) can take a noticeable moment while the register is read again. During that time the window gives no sign that it is busy, so it looks frozen and users may click again. Show a busy cursor for the duration of each of these reloads.

Each of the four handlers in TForm2 ends up calling TDM2::reopen on the register dataset with its SQL and parameters, then repaints or recolours the grid. Nothing tells the user that work is under way. The register query now keeps the name field folded in memory for the incremental search, and it is read on first use rather than at start, so a reopen probably has more to do than a plain query. I want a scoped guard (a WaitCursor object from ui/WaitCursor.h) rather than paired set/restore calls. reopen can throw, and alphabetFilter already expects that and swallows it in a catch. A manual restore would leave the override cursor stuck on the error path; a guard restores it during unwinding.

In surnameFilter, wholeTable and endAlphabetFilter the guard is declared just before the reopen and lives to the end of the function. That way the busy cursor also covers the repainting, and in endAlphabetFilter the loop over the two photograph tables. In alphabetFilter it goes inside the try block, so the cursor is already back by the time the catch runs. surnameFilter's early part, which reads the search text, stays outside the guard. A test should check that no override cursor remains after each handler returns, both normally and when reopen throws in alphabetFilter.